A field label in the data file can start with =, +, - or @, and when the answer key is opened in a spreadsheet that cell is run as a formula instead of showing the label. A label can also hold control characters. These go straight into the key, into the HTML sheets and into the quiz XML, which cannot hold them. Each label should read as plain text, and read the same, in the key's header, on the sheets and in the quiz. Control characters should show as blanks, so that a key column visibly matches the field on the sheet.

Right now `AnswersCsv` writes each field label, and each answer label, through `CsvField` just as the data file gives it. `DataTable` passes the raw `task.fields[j].label` to `Escaped`. The quiz probably builds its data table with the same function, because the test expects the XML-escaped sheet row in moodle.xml. So a label beginning with "=" arrives in the CSV unchanged, and a spreadsheet evaluates it. A byte like \x01 or an escape sequence passes through into all three files. The labels are fixed-width and padded with blanks, so they also carry surrounding spaces.

I'll add one normalising step, `LabelText`. It decodes the cp1251 label, turns every code point below 0x20 or from 0x7F to 0x9F into a blank, and trims blanks from both ends. Both the CSV header and `DataTable` use it, so the key and the sheets cannot disagree. I'm keeping control characters as blanks rather than dropping them, so the spacing of a label stays visible. Only the CSV gets the formula guard, `CsvLabel`. If the cleaned text begins with one of =+-@, it is prefixed with an apostrophe and always quoted, even when `CsvField` itself would not quote it. The sheets and quiz must still show "=1+2" as written, so the apostrophe stays out of them. The order matters: trimming comes before the first-character check, so "\t=k1" becomes "=k1" and still gets guarded. An empty label goes through plain `CsvField`.

The test should edit the data file's first line with padded labels covering each leading character, a leading tab, and control bytes such as "k1\x01\x1b[2J" → "k1  [2J". It should also cover "=" that is not leading ("k1=2", left unquoted) and a comma label that `CsvField` already quotes. For each one it checks the CSV header and the data-table row in both the sheets and the quiz.